The SealPassword and OpenPassword declarations and definitions wrap their parameters at a narrower width than the rest of the code now uses. Reflow them to the project's wider line limit so the header, the Windows implementation and the fallback implementation read consistently and formatter checks stop flagging them.

Right now SealPassword breaks after the password parameter and puts the SealedPassword pointer on the continuation line. OpenPassword breaks after the sealed argument. That matches an older, narrower column limit. The header's SqlConnector::Connect declaration is also wrapped narrowly, with one parameter per line. The parameters themselves don't need to change at all: same types, same order, and OpenPassword keeps its setBy default of "pelkodb --set-password". This is purely layout. I want every copy of these signatures in the header, the DPAPI-backed file and the REG_SZ fallback file to wrap at the same point, so the text reads the same wherever someone greps for it.

I'll let the formatter pack as much as fits on the first line and align the remainder under the opening parenthesis. I won't hand-wrap anything. Otherwise the next formatter run would just undo it. Nothing behavioural changes: the kRegBinary check, the entropy string and the error text all stay as they are. So the existing tests for sealing and opening passwords should pass unchanged, and a format check on these files should come back clean.